The grid reader accepts only the exact ESRI ASCII header: six entries in fixed order with exact tag spelling. Grids written by other tools often use lower- or mixed-case keywords, a different order, xllcenter/yllcenter, dx and dy instead of cellsize, no NODATA_value line, nan cells, or decimal commas, and all of these are rejected today. I want an opt-in lenient way to read such files, with clear error messages for contradictory headers. Default reading must stay strict. Separately, a pathological, endless header token should be refused at once instead of being read to its end.

Today the reader's constructor takes only the byte source and a block size, and ReadHeader expects the six entries in their fixed order with the tags spelled exactly. The header token helper, NextHeaderToken, copies at most 256 bytes of a token into a string. When the token is longer, it keeps refilling and scanning until the token ends, so the next token starts after it. With an endless token, such as a device that yields only zeros or a sparse file, that loop never finishes. The TGridHeader struct lives in this reader's header, so anything that wants to return a header has to pull in the whole reader.

I want a lenient mode chosen through a read options object passed to the reader. The default object keeps today's strict behaviour, so existing files and callers see no change. I put the options parameter before bufferBytes in the constructor, because options are what callers set most often. Any call that passes a buffer size by position now has to pass options first, so I have to find and update those calls, probably mostly in tests. I also move TGridHeader and the options into their own small headers. The file tools can then offer overloads taking options, plus a header-only loader, without exposing the reader.

The lenient header is a set of keyword and value pairs, matched case-insensitively, each allowed at most once. The header ends when all six entries have been read, or at the first token that is not a keyword. That token is the first cell value, so I must not consume it. The present helper always advances past the token, so I need a peeking scan, ScanHeaderToken. It leaves MbrPtrCur at the token's start and reports where the token ends. The strict path stays in ReadStrictHeader and the new rules go in ReadLenientHeader. The same scan also fixes the endless-token case: it marks a token overlong once it passes the 256-byte limit and stops there, instead of draining it.

Edge cases drive most of the messages. xllcorner and xllcenter together is an error, as is either one missing; the same holds for y. cellsize together with dx or dy is an error, as is dx without dy or the reverse, and dx that differs from dy, since cells must be square. A repeated keyword gets "more than one KEY entry". ncols and nrows must be whole numbers. A keyword with no value hits the usual unexpected-end message. When a grid has no cells and no NODATA_value, the reader must read one token past the header to see that the header is over. From a caller's stream that token is consumed, and I document this rather than hide it. The strict checks for negative dimensions and the extent limit without cells still apply to lenient headers.

Lenient numbers also accept nan, in any case and with an optional sign, and a decimal comma. nan is allowed only for the no-data value and for cells, never for dimensions or coordinates. A NaN cell is delivered as NaN whatever the no-data value is. NaN compares equal to nothing, so every caller already treats it as missing data. The ReadCells comment needs to name these extra accepted forms.

Tests should pin down several things. A lenient header with shuffled order, mixed case, centers, and dx/dy reads correctly. The header ends exactly at six entries, and also at the first non-keyword token, which is then read as the first cell. Each documented message appears for its case. nan and decimal-comma cells are read correctly. Strict mode still rejects all of these forms. Finally, an overlong header token fails promptly, even when the source never ends.